Saving a large physical inventory table is slower and uses more memory than it should, because of the check that rejects a UUID appearing twice in one table. Imports routinely carry many thousands of rows, and each one pays a per-row cost just for that check. I want the duplicate check to stay exactly as strict as it is now. A UUID that repeats in any letter case must still be rejected with the same message. The check should just be much cheaper per row. Any other identifier text must keep its current treatment.

In `SaveTable`, every row's UUID goes through a `QSet<QString>` named `seen`. It is upper-cased and inserted, and a set size that does not grow means the UUID was already present. The code then raises the business rule "El UUID %1 aparece dos veces en \"%2\"". This is correct, but `toUpper()` builds a fresh string for every row, and the set then stores and hashes a 36-character string per row. For big tables that is one allocation per row plus string hashing and string storage, all just to detect a repeat that almost never happens.

Nearly all these identifiers have the usual 8-4-4-4-12 hexadecimal form. In that form the case-insensitive identity of the text is simply its 128-bit value. Parsing the 32 hex digits into two `quint64` halves accepts 'a'–'f' and 'A'–'F' alike, so it gives the same key the upper-cased text gave, with no allocation. I'll keep those keys in a `std::unordered_set` of a small two-field struct with its own hash, and reserve it for the row count. I considered normalising the text in place or comparing `QUuid` values. But `QUuid` parsing also accepts braced forms, which would quietly merge texts that are distinct today. A strict parser that only takes the exact 36-character layout keeps the old equivalence classes intact.

Anything that fails the strict parse still goes to a `QSet<QString>` of upper-cased texts, exactly as before. Examples are a braced UUID, a wrong length, or a stray character. This set is not reserved, since it should rarely hold anything. The two sets can't produce a false miss. A text that fails the parse can't upper-case into a valid 36-character hex layout, because upper-casing keeps the dashes and no character outside the ASCII hex letters maps onto 'A'–'F'. The second point is probably true but worth confirming against Qt's case mapping. So two texts that were equal after `toUpper()` end up in the same set under the same key. I'll wrap the size-before/size-after idiom in a small helper so that both paths read as one `repeated` expression. The error still quotes the row's original `uuid` text.

Some parser details matter. The dash positions are 8, 13, 18 and 23, and every other position must be a hex digit. The digit counter, not the character index, decides which half a digit goes into, so the first 16 digits land in `High`. The length check comes first, so indexing stays in bounds. The hash multiplies `High` and XORs `Low`. That is enough for random UUIDs, and the equality operator compares both halves anyway. The empty-UUID check still runs before any of this.

`ApplyDocumentLines` also has some cleanup while I'm in this file. Its SQL string literals were split mid-clause ("AS " / "LineNumber"), and I'll rejoin them at clause boundaries. The resulting SQL text has to stay equivalent, so I must be careful with the spaces at each seam. I'll also add a comment explaining what the query reads: the first on-hand row per warehouse, item and combination, and its first unit row. This is not a behaviour change.

Tests should pin down the following. Two rows whose canonical UUIDs differ only in case are rejected with the message naming the table. An exact repeat is rejected. Distinct UUIDs all save. Non-canonical texts such as braced forms are still deduplicated case-insensitively among themselves. A braced UUID and its bare canonical form stay distinct, as they are today. A reasonably large table saves correctly.